The test for addresses given on the command line can fail for the wrong reason. It checks each page window's address as soon as three page windows exist, but a window can exist before it shows its address. The test should wait until the home page and both addresses are shown, in order, then confirm the last one is current.

Right now the test waits for both requests to reach the site, then calls WaitForPageCount(3), takes a single program.Widgets() snapshot and compares each page's "url" value with the expected address. Page count and displayed address are separate conditions. A window can be counted while its view is still being set up or is still loading, so the snapshot can hold an empty or stale address. The page window also now takes ownership of its view through setWidget, as the full-screen controller's use of home->setWidget(nullptr) suggests, so when the address becomes visible may have shifted too. I still need to check that.

Instead of adding a sleep or a second wait, I'll use one program.WaitForWidgets predicate that requires PageCount() == 3 and that pages 0, 1 and 2 show /home, /first and /second, through a new WidgetMap helper, PageShows. Putting it all in one predicate means the count and the addresses are read from the same snapshot. After that wait, whether or not it succeeds, I check that CurrentPage() is 2, and the history checks in the ini file stay as they are.